The list-page layout table for the console view is hard to read and easy to get wrong. Each entry is a long run of anonymous booleans and integers: nine toolbar flags followed by panel widths, heights and hide flags. The call sites pass those same values positionally to the toolbar and side-panel initialisers. Someone editing a row cannot tell which `true` is "print" and which is "details" without counting. The bottom panel's visibility is also inferred from a height being above zero. I want each page's toolbar buttons and side panels described by name, with no change to how the loop, zone and outputs pages behave.

Today `PageLayout` carries nine separate bools for the action toolbar plus `rightWidth`, `rightCanHide`, `bottomHeight` and `bottomCanHide`. `ApplyPageLayout` walks `kPageLayouts` and, for the matching kind, calls `InitActionToolbar` with all nine flags in order. It then calls `InitSidePanels` with a hard-coded `true` for the right panel's visibility and `bottomHeight > 0` for the bottom's. The cause of the readability problem is positional arguments all the way down. Swapping two adjacent flags compiles silently, and one integer also decides whether the bottom panel is shown, which the comment has to explain.

I'll group the flags into aggregates: an `ActionToolbarButtons` struct with named bool members defaulting to false, and a `SidePanels` struct holding a right and bottom panel, each with `visible`, `size` and `canHide`. With designated initialisers each table row states only what is on. Zone and outputs then stop spelling out their `false` flags, and outputs' bottom panel becomes simply empty. A named-parameter wrapper or builder calls would also work, but the table is constexpr and aggregates keep it that way. The two init methods on the list page must change to accept these structs. I'll probably keep overloads or update other callers once I check where else they are used. Designated initialisers need C++20, so I need to confirm the build standard.

I have to reproduce current behaviour exactly. Loop gets all nine buttons. Zone drops add, remove and details. Outputs drops add, remove, details and print. The right panel stays visible, at 445 for loop and 400 otherwise. Zone's and outputs' right panel cannot hide. Outputs has no bottom panel. The member defaults must be false/0 so omitted fields match. A test should build each page kind and assert the enabled toolbar buttons and the panel visibility, sizes and hideability match those values.